When the building calculation is saved, it writes back its own copy of the climate fields and the indoor temperature. It does this even when the heating analysis has stored a different settlement, design outdoor temperature or climate for the same object after the calculation took its copy. The analysis's values are silently overwritten. Only one window per table can mark fields as stored elsewhere today, so the audited-year guard on fo9 cannot sit alongside similar guards on other fields. Each step should mark its own fields. A save should keep what another window stored more recently. Values the user typed should still be written.

Today the dispatcher keeps a list of registered copied-field sets, but it treats the table as the key. registerCopiedFields first calls unregisterCopiedFields(table), which removes every set for that table. staleCopies and copiedFieldsOf both return the first set that matches the table name. That is fine for the single fo9 case, where the audited-year window registers period and months together. Now several steps want to guard individual fields of fo4 (Tvn, Ind, Tsr, Ndn), and probably fields of other tables too, each through its own object that checks its own control. With the current code each registration would evict the one before it, and only one field would stay protected.

The first fix is to let several sets live on one table. A set is identified by its table plus its exact field list. Registering replaces only the set with the same table and fields. Unregistering with an empty field list keeps the old meaning of "every set of the table", so existing callers of unregisterCopiedFields(table) behave as before. staleCopies collects the fields of every set whose copy is no longer what is stored, and copiedFieldsOf concatenates all sets. I'm pulling the case-insensitive name comparison into a small sameTable helper, because it is now needed in several places.

The second need is less obvious. After the calculation's own save writes a field, the value in the block is what is stored. The copy object should then treat that as its new baseline, so that a later save by another window is detected against it. Without this, the copy's remembered stored_ text stays at the old pre-save value. The step's value would then not count as a copy, so the check would let the next save write the field over what another window stored later. So I'm adding an optional written(nom) callback to each set.

writeObjectState gathers the written callbacks for every set on a table whose fields were not in the keep list. The comparison is case-insensitive, matching how the fields are compared elsewhere. A row the save creates whole counts as written too, since keep is then empty. The callbacks run only after transaction.commit(), so they read the committed row. If the transaction fails before the commit, none of them fire. Looking up own before the keep computation keeps the edit-or-insert branch the same.

The header comment has to describe the per-set replacement and the new callback. The new callback parameter defaults to empty, so existing callers still compile. Tests should pin down three things:
- With several single-field sets on one table, a save keeps only the fields another window changed and writes the user's typed value.
- A second save after the calculation's own save still protects a later change by the analysis.
- The fo9 audited-year behaviour is unchanged.